COGLTexture can only be loaded from a path or from the library's own byte-stream type. MFC-style callers hold an open CFile and expect to pass it directly. They also expect runtime type checks through IsKindOf and RUNTIME_CLASS to work on textures, the same way they work on the image classes.

Today the second LoadImageA overload takes an ImageStream and passes it to LoadImageFromStream. FromImage then takes ownership and turns the result into a texture. An MFC caller who already has a CFile open must build a stream wrapper to use it. Meanwhile SECImage is becoming a CObject with DECLARE_DYNAMIC, and it gains LoadFromFile, SaveToFile and Serialize. SECDib declares its runtime class as well. COGLTexture derives from SECDib, so it also needs DECLARE_DYNAMIC in its header and IMPLEMENT_DYNAMIC(COGLTexture, SECDib) here. Without them IsKindOf on a texture would report only SECDib.

I'll change the overload to take CFile* and route it through the new LoadImageFromFile. That function returns null for a null file and otherwise wraps the file in a CFileStream. FromImage already deals with a null image, so the null case needs no extra code in this file. I'm replacing the stream overload rather than keeping both, to keep the texture's interface small. The header has to change to match. The texture test should open a scratch TGA with CFile, load it through LoadImageA(&file), and check that a texture comes back with a width of 32.